When the instance registry is given an explicit path for its own executable, it still takes the file identity of the running program instead of that file. Stale instances running the named executable are therefore not ended, while copies of the real program are. The named file should decide.

The constructor moves options.OwnExecutable into ownExecutablePath_ in the initializer list. The body then tests options.OwnExecutable.empty() to choose what to stat. A moved-from std::string is in a valid but unspecified state, and in practice it is usually empty. So the check normally answers "no executable given" and probes /proc/self/exe. ownDevice_ and ownInode_ then describe the current program, not the file that was passed. This works by accident when nothing is passed and fails when a path is passed.

I will decide "self or not" once, before anything is moved, and keep that answer in a local. Then I fill ownExecutablePath_ in the body and build the probe from the local, using /proc/self/exe for ourselves and the stored path otherwise. Reordering the checks inside the initializer list would not be enough, because the body would still read a moved-from option.

A test should pin both directions with real processes. A registry told that a helper binary is its own executable must kill a running helper but leave a forked copy of the test program alone. A default registry must do the reverse. Our own process number, 0, negative numbers, a process number that cannot exist and the parent process should all be left untouched.